Snapping a still blocks the live picture until the image is saved and flushed to disk, so every snap causes a visible hitch. The still is also saved with a method that overwrites any file already at that name, unlike library copies, which never replace an existing file. A snap should write the encoded image as a new file, whole or not at all, and never over an existing one. It should return at once while the flush to disk happens in the background. Any flush failure must still be reported, and everything must be on disk before the book's entries are committed at shutdown.

Today `copyNoReplace` does everything in one function. It refuses a target that `lstat` finds, opens and checks the source, creates the library folder if needed, and streams the source into a hidden temporary with `copyContents`. It then calls `fsync` on the temporary and puts it in place under the target name without replacing anything. That last step is the part I want for stills, but it is tied to reading from a source file descriptor and to an unconditional `fsync`. Meanwhile `SmartGrab::snap` uses `QSaveFile`. That writes whole-or-nothing, but it overwrites an existing target, and it runs on the thread that drives the live picture.

I could encode the frame to a scratch file and then call `copyNoReplace`, but that writes the image twice. I could also move the whole `QSaveFile` save to a worker thread, but that still leaves the replace behaviour. A better fit is to split out the part of `copyNoReplace` that builds the temporary and places it, and call it `placeNoReplace`. It takes the target, a source name used only in read-error messages, a `fill` callback that writes into the temporary's descriptor, and a `sync` flag. The callback returns 0 or an errno and sets `readFailed` when the source is at fault. `copyNoReplace` keeps its existing-target check and its source checks, and passes a lambda around `copyContents` with sync on, so its behaviour should stay the same. For in-memory data I add `writeAll`, a `write` loop that retries on `EINTR` and returns errno on any other failure.

On the public side, `LibraryCopier::writeNew` does its own `lstat` check, because the helper no longer does it. It then places the bytes through `writeAll` with an empty source name. That name can never show up in a message, because `writeAll` never sets `readFailed`. `LibraryCopier::syncFile` opens the path read-only, calls `fsync` on it, then calls `syncFolder` on its folder, and returns a failure naming the path if any of those steps fails. I still need to check the tail of `placeNoReplace`, which I am not touching. If it syncs the folder after placing the file, that sync is not behind the new flag and still runs on the caller's thread even when `sync` is false. Whether that cost matters for snaps needs a look.

In `SmartGrab`, `snap` encodes into a `QBuffer` and calls `writeNew` with sync off. It then queues a `QtConcurrent::run` of `syncFile` into `m_pendingSyncs`, capturing `fileName` by value. A new `collectSyncs(bool wait)` reports failed outcomes through `message` and drops the finished ones. `snap` calls it without waiting, so the list stays short. `shutdown` calls it with waiting before `m_set` is closed, so nothing is committed ahead of its still reaching disk. The header needs `QFuture` and the `Outcome` header, and the source file needs `QBuffer`, `QtConcurrentRun` and the copier header.

For edge cases: the `lstat` check and the final no-replace placement are separate steps, so a file that appears between them must still end in the exists failure rather than being overwritten. That depends on the placement step, which I keep as it is. A failed write must leave no temporary behind. An empty encoded image goes through `writeAll` without any write at all. Two snaps with their syncs still pending must both be waited on at shutdown.

Tests should cover these points. `writeNew` refuses an existing target and leaves its content untouched. It writes exact bytes, with or without sync, and leaves no hidden temporary in the folder afterwards. `syncFile` on a missing path returns a failure whose message names that path. `copyNoReplace` still copies correctly, still refuses existing targets and directories as sources, and still reports a bad source as a read error naming the source.